Passwords longer than 31 characters are silently cut to their first 31 when they are stored. A user who sets a long password gets a shorter one back when it is read, with no warning. I want the stored form to keep a password of any length and give back exactly what was entered. Passwords of 31 characters or fewer must keep producing the same 64-character stored text as today, so values already saved still read back unchanged. Stored text that is malformed or does not hold together must still be refused rather than read as a wrong password.

Right now PasswordScramble clamps the length to kMaxLength, which is 31. It writes that length into the first byte of a fixed 32-byte block and places the characters after it. Each byte is offset by Key(i) and written as two hex digits. PasswordUnscramble accepts only text of exactly kBlock * 2 characters. It undoes the offsets and reads up to min(block[0], 31) characters, stopping early at a zero byte. The clamp on the way in is where long passwords lose their tail. A single length byte could not describe more than 255 anyway.

I want to keep the one-block layout exactly as it is for short passwords and grow the block in whole multiples of kBlock for longer ones. I'll use a vector of (length / kBlock + 1) * kBlock bytes, which always leaves room for the length byte plus every character. The first byte stays the length, but only its low byte is stored. On reading, the block count already narrows the length to one range of 32 values. The shortest value in that range is block.size() - kBlock, and (block[0] - shortest) taken as a byte gives the offset within it. If that offset is kBlock or more, the text is inconsistent and I return nullopt. The single-block path keeps its old min(block[0], kMaxLength) rule, so old stored values decode the same. I prefer this to adding a wider length field, because that would change the format for every password, including ones already saved.

There are some edges to check. A password of exactly 31 characters still fits one block, while 32 characters moves to two. Lengths of 256 and over wrap the stored byte, and the offset arithmetic has to recover them. An empty password still gives one block. Unscramble now accepts any non-empty multiple of 64 hex characters and rejects everything else. Key is now called with indices past 31, so I need to look at whether it behaves for any index. The loop indices become size_t with a cast into Key. std::min needs <algorithm>, and <array> is no longer used.

Tests should round-trip lengths 0, 31, 32, 63, 64, 255, 256 and something longer. They should assert that short passwords still give 64 characters, identical to before. They should also check that text of the wrong length, text with bad hex, and a multi-block value whose length byte falls outside its range are all refused.